During a run, ball movement repaints more than it needs to. When a ball moves, every connector whose bounding rectangle overlaps the changed area is picked up and redrawn. A long diagonal spring has a huge bounding box, so it is redrawn on nearly every tick even when it passes nowhere near the ball. Line plotting also does a division for every pixel. I want per-tick redraw work limited to connectors that can actually have pixels in the changed area, and line drawing made cheaper. The pixels on screen must stay exactly the same.

In moveBall each connector is checked with ConnectorBounds: empty bounds are skipped, and the connector is picked if it holds ball j or its bounds intersect `changed`. For a diagonal segment that rectangle is mostly empty space. I want a yes/no test that asks whether the segment itself comes near the area. Held connectors still add their full ConnectorBounds to the dirty region, so that part of the logic stays.

I'll add ConnectorTouches next to ConnectorBounds and declare it in the header. It gets the endpoints from ConnectorEnds and clips the segment against the area using Liang-Barsky in doubles. Degenerate axis-parallel cases are handled where p is zero. I widen the area by two pixels on each side to cover wide pens and rasteriser rounding. Hanging connectors also draw an anchor mark, so for those I additionally test a box six pixels around the anchor, using the X and Y view mapping. The old code skipped connectors with empty bounds. I still need to check that a hanging connector which isn't drawn can't now be picked through its anchor alone. If it can, it costs only a redundant pick, but it is worth a look.

PlotLine computes n0 + sMin * ((2 i minor + major) / (2 major)) per pixel. I'll carry the quotient and remainder from `lo` instead, adding 2·minor each step and carrying when the remainder reaches 2·major. I'll return early when the clamped range is empty. This matches the division exactly when the numerator is non-negative. I should confirm `lo` can't go negative after the clamping, because truncating division and the stepped form could then disagree.

Elsewhere, PutPixels gets a fast path that skips per-pixel bounds checks when the whole stamp fits. moveBall's boxes come from PixelListReach of each sprite rather than a fixed radius guess, so `changed` is tighter too.

Tests should pin down three things. A long diagonal connector whose bounds overlap a moved ball but whose segment is well away from it is not picked. A segment passing through, or within the margin, is picked. A hanging anchor near the area triggers a pick. For PlotLine, rendering many lines in all octants and orientations, including clipped ranges, should give pixels identical to the per-pixel formula.